The works-file loader returns a plain int, while the file reader and the menu loaders now report errors through the project's error-number type. Callers therefore can't tell from the signature that the result is an error code. The loader should return that same typed error number, with its documentation naming "none" as success rather than 0.

LoadWorksFile clears the grid and reads the works file in pieces through files.ReadChunks. The callback grows the grid's row count by doubling. The function then returns ReadChunks' result as an int. The menu loaders (LoadUserMenu, LoadSuiteMenu, UserMenuFromBytes, MergeSuiteMenu) now return err::Number, and so does ReadChunks, probably. This loader is the odd one out. It silently narrows the typed error into an int, and its header comment still promises "0" instead of kNone.

I am changing only the declared types and the header comment, in the header and the definition. The local that holds ReadChunks' result and the return type both become err::Number. The header includes platform/error_codes.h so the type is visible there. The chunked reading, growth policy and partial-rows-stay behaviour are untouched. I'll check that every caller that stores the result in an int is moved to err::Number as well. A test should load a missing file and a truncated one and compare the returned value against the named error constants, with kNone on success.